The program's start now includes a login that, when run unattended, takes its answers from ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD. A first start creates that user, and later starts log in with it. The existing start-up tests run the program without these answers, so they no longer reach a logged-in start. They need to provide a user.

The second-copy test has a further problem. It stops the first copy as soon as its lock appears, which can leave a database without its tables.

The start-up test fixture builds one environment for every run: app folder, XDG paths, assume-online off, unattended, offscreen, and optionally exit-after-start. With the login now part of start-up, an unattended run with no answers probably ends at the login without creating a user. So the fixture should always provide a fixed pair, "doctor" and "secret". The first run then creates that user and every later run in the same folder logs in with it, which matches how the tests reuse one application folder.

SecondCopyOfTheSameUserIsRefused waits up to 60000 ms for the lock file matching Zorvik-P-Kelvaro-Ltd._* in run, then starts the second copy and later stops the first. The lock is taken before the database is made, so stopping the first copy at that point can leave a database without its tables. Waiting for the schema is better than waiting for the lock. Once the login is done, the first copy opens the help and reports "Липсва файлът с документацията!" on standard error, and that comes after the schema exists. So I read the first process's stderr within the same 60000 ms budget until that text appears. I accumulate the bytes because the message can arrive split across reads.